CommandTokenizer's public interface carries tokenByRescanning, a slow reference routine that exists only so tests, the fuzzer and the benchmark can check and measure token() against a full rescan. Production code never needs it. It should leave the class, and the checks and baseline measurements should keep working.

Today tokenByRescanning builds a Scanner over the tokenizer's text and its separator, dropped, quote and bracket settings. It walks skipToken from the start past the n tokens before the one asked for, then extracts from there. That is the O(n) reference the stored starts_ are compared with. Its only callers are the tokenizer unit test, the fuzz target's checkTokens and BM_EveryToken_Baseline. I want to move it into a test-side helper under tests/interp. The helper can't reach the private members, so it probably needs the rules, meaning scripts versus shell commands, passed to it explicitly. That means checkTokens has to take the rules next to the tokenizer, and the benchmark's member-pointer template can no longer point at a method that is gone, so it switches to taking a callable.

The unit test still sweeps n from -1 through count() inclusive. So the helper must keep the old contract of returning an empty string for n < 0 and for n >= count(). It must also agree token for token with token(), including on quotes and brackets, or the comparison stops meaning anything. The fuzzer compares only every step-th token on large inputs, and that stays as it is. Passing rules that don't match the tokenizer's factory would silently compare against the wrong reference, so each call site has to pair forScripts with the scripts rules and forShellCommands with the shell rules.